The answers on the practice sheet are always drawn at one fixed text size, and learners who need bigger text cannot enlarge them. The answer frames' text should follow a chosen text size, and the frames should grow tall enough to hold it so the text is not cut off.

Today AnswerFrame::LayOut takes only whether the frame holds a sentence and asks layout::LayOutAnswerFrame for a fixed geometry. It then places the part letter, answer box and the other pieces in that geometry. Nothing sets the font of those widgets, so a larger font would overflow frames sized for the smallest text. I am giving the frame a SetTextPoints method that sets the point size on the part letter, the answer box, both verdict labels and the key. It skips any of them that are null, because some may not exist, perhaps the second verdict when there is no second attempt. LayOut also gets a grow factor, which it passes to LayOutAnswerFrame along with kAnswerFrameWidth.

The frame does not measure its own font. The sheet panel works out the growth from the font metrics of the first answer box and then lays out every frame with it. That keeps all twenty frames the same height and keeps stacking in one place. LayOutAnswerFrame needs the new parameter. A test should check that the answer box's rectangle and the frame's height scale with grow, and that at grow 1 the layout matches the smallest-text layout.